Changes to a worksheet's autofilter are not saved. Whatever the model now holds, the writer copies the source file's autoFilter element back unchanged. When a filter is edited, the saved sheet should carry the new range and filter columns and keep the element's own attributes. When a filter is removed, the element should disappear. A sheet whose filter was never touched should come out byte for byte as it went in.

The worksheet writer currently passes kept.auto_filter through append_line, so an edited autofilter never reaches the output. Making it regenerable needs the same building blocks that data validations already use. One is a start tag rebuilt from the kept element with one attribute overridden; today that lives as inline string surgery in append_data_validations. Another is escaped attribute writing, which in this file is a private append_attribute helper in the anonymous namespace: a space, the name, =", the escaped value, a closing quote. The third is the "find the element past sheetData" lookup in the reader. Copying each of these a second time for autoFilter would leave two escaping paths that could drift apart, so I'm moving them into shared homes. The start-tag and attribute pieces go into xml/start_tags.h. This file then calls append_xml_attribute for type, sqref, the optional attributes and the "1" flags.

The main risk is that data validation output changes by a byte. Before I switch over, I need to confirm that append_xml_attribute writes the same leading space and quoting as the local helper and escapes through append_xml_attribute_escaped. Tests should pin a dataValidation with quotes, ampersands and angle brackets in prompt and error text, with absent optional attributes and with set flags, and check the output is identical to today's. The dataValidations count rewrite should keep the source attributes. For autofilter, the tests should cover three cases: an untouched filter kept verbatim, an edited one regenerated with its source attributes kept, and a removed one omitted.